Uploads over the FTP data connection are far slower than the link allows. The file goes out one 32 KiB piece at a time, and the next piece is read only after the previous one is fully written, so every piece costs a trip through the event loop. Uploads should keep the connection busy and run at network speed. Each whole piece should still produce exactly one "packet sent" signal with its size, so progress counting stays the same. The data connection should close only after every byte has been written. Read errors should still be reported.

Today `writeNextChunk` bails out while `chunkLeft_` is above zero. It reads one `kFtpChunkBytes` piece, writes it, and records its size in `chunkSize_` and `chunkLeft_`. `onDataBytesWritten` counts `chunkLeft_` down to zero, emits `DataControlPacketSent(chunkSize_)`, and only then asks for the next piece. When the read comes back empty at end of file, it calls `endTransfer`, sets `uploadWhole_` and disconnects. So the socket never holds more than one chunk. Each chunk has to drain and pass back through the event loop before the next one is queued. On top of that, the window's handler calls `processEvents` once per chunk, which adds to the per-chunk cost.

I want the socket to hold a backlog instead. I'll keep `bytesToWrite()` between a low mark and a high mark. `writeNextChunk` returns at once if the queue is already at or above the low mark. Otherwise it reads and writes chunks until the queue reaches the high mark. Reading fixed-size chunks keeps the existing signal contract. I considered writing one large buffer and emitting byte counts, but that would change the sizes receivers see. A deque of queued chunk sizes, plus a count of bytes already written of the oldest chunk, lets `onDataBytesWritten` emit one signal per chunk that is written whole, in order, even when a single `bytesWritten` covers several chunks or only part of one.

End of file now happens before the bytes are out. Reading empty only marks the file as fully queued. A separate step ends the transfer and disconnects once the deque is empty, and it runs both from the write path and after the last chunk is reported. An empty file takes this path straight away. A read error with the file not at its end still ends the transfer, drops the data connection and reports `kFtpBadParameter`. The signal handler may spin the event loop or end the transfer. So after every emit I recheck `data_` and `transfer_` and return if the upload is gone. `endTransfer` has to clear the deque, the partial count and the fully-queued flag in place of the old two counters.

Outside this code, the header needs the new members and the two marks. The FTP window should stop calling `processEvents` per chunk, because the wait for the transfer already runs the loop. With chunks now arriving in quick bursts, the window should also throttle its progress redraws, while still always drawing 100%.

A test should upload a file several times larger than the high mark. It should check that the `DataControlPacketSent` sizes are each at most one chunk and add up to the file size, and that the data socket closes only after the last chunk is signalled. Further cases are a zero-byte file, a size that is an exact multiple of the chunk size, a handler that ends the transfer in the middle of a burst of signals (no crash and no further writes), and a read failure in the middle of a file.